The group benchmark reports ns per member for ZOG_addToGroup, ZOG_setSizes, ZOG_setScalers and ZOG_closeWrite. ZOG_closeWrite now also syncs the new file beside the old one and renames it, so its column mixes per-member encoding work with a fixed per-file cost. On small files that fixed cost makes the column look non-linear when it is not. I want the benchmark to report the fixed per-file cost of closing on its own, and to time in-memory encoding of the whole file separately. Then each per-member column shows only the work that scales with the member count.

Today the benchmark builds a head group of n scalers in memory and times ZOG_addToGroup and ZOG_setSizes. It also does the same through a handle, timing ZOG_setScalers and ZOG_closeWrite against a file in the temporary directory. Each time is kept as the best of the repeats in the Times struct and printed as nanoseconds per member. The header comment says ZOG_closeWrite sizes, encodes and writes the file. It now also syncs the file beside the old one and renames it. A sync costs roughly the same for ten members as for a million, so dividing by n inflates the small rows, and the "flat means linear" reading breaks.

I want two more numbers. The first is the cost of ZOG_closeWrite on a file with no members. I get it by calling by_handle with zero members twenty times into a fresh Times before the main loop and printing the best close time in microseconds once. It is not divided per member, because dividing by zero members would be meaningless. The best of twenty keeps one slow sync from deciding the figure.

The second is an "encode file" column. Inside in_memory, after ZOG_setSizes, I time zog_encode_file on a ZOG_CURSOR over the head. That isolates the encoding from file I/O. With this column and the empty-close figure side by side, a reader can see how much of ZOG_closeWrite is encoding and copying and how much is fixed. I check that the call returns 1 and report to stderr otherwise, as the ZOG_setSizes check already does. I could have timed the encoding inside the handle path, but the handle hides that step. The in-memory head is already sized at that point, so it is the natural place. I still need to check that zog_encode_file is reachable from this file, and whether the cursor owns a buffer that must be released before ZOG_free(head). If it does, each repeat leaks.

Times gains an encode field starting at 1e300 like the others. The header and row printf formats both need a new 12-wide field in the same position, otherwise the columns misalign. The header comment should describe the new column and the fixed close cost. It should also say the file goes to TMPDIR: on a RAM disk the sync is nearly free and the ZOG_closeWrite column shows encoding and copying alone, which tells users how to read or control the results.

To check the change, run it with a small largest value, say 10000. The empty-close line should print before the table, every row should have seven aligned columns, and nothing should appear on stderr. The encode column should stay roughly flat across rows. ZOG_closeWrite per member should shrink toward the encode figure as n grows, because the fixed sync cost is spread over more members.